A supply that sits in its bootloader cannot be flashed from the program. That happens after an update that broke off, or when the supply was started in boot mode. Today the firmware update is only reachable through the advanced window of a connected supply, and a supply in its bootloader never connects. Users need a way to start the update while disconnected, aimed at the serial port chosen in the port list. The update must not be held back because of the firmware class of some earlier connection. The other advanced tabs need a connected supply and should not be offered in that case.

At present the firmware update lives on the advanced form's colour tab and is driven by FirmwareUpdateHost. Its version callback returns fModel.Version, which is whatever the last connection read. When no supply is connected, that value is stale or default, so it can wrongly block or steer an update. A supply stuck in its bootloader never answers a normal connect, so there is no path to the update at all. I want a main-window button, "Update firmware…", next to the connect controls. It should only be enabled when disconnected and when UpdateLinkOf the current port text is TUpdateLink::Serial.

I'll reuse the existing advanced form and not build a separate dialog, since the update logic is already there. The click handler does several things in order. It bails out when there is no form, when connected, or when FirmwareUpdateRunning. It points fCOMPortConnector at PortNameOf the chosen entry, because the host's port callback reads fCOMPortConnector->ComPort(). It calls PrepareOpen on the form's FirmwareUpdate, centres the form over the main window, and shows it modally. Before exec I hide every tab of the "PageControl1" tab widget except the colour tab and remember each tab's visibility. Afterwards I restore those states, so a later connected session sees the tabs as before. The handler skips the colour-storing steps of the advanced button: the colours belong to a connected supply.

For the version I return fConnected ? fModel.Version : TVersion::ver_New. Disconnected, the only thing on the port is a bootloader, and the old connection's class says nothing about it. The findChild lookup can fail, so every tab loop guards on tabs being non-null. The restore loop also bounds by the saved vector's size.

Elsewhere I need to add the button in BuildConnectionControls and wire its click through Guarded. EnableUpdateFirmwareBtn must be called from ComPortComboBoxSelect, and probably wherever fConnected flips, which still needs a look. Tests should check these points:
- the button is disabled while connected and on TCP entries;
- the dialog opens with only the colour tab visible;
- tab visibility is restored after close;
- the update is not refused because of a previously connected model's version.